Several test files each keep their own identical private copies of the helpers that read a whole file through the layer and write one through it. The GDI, windowing and automation tests also each carry their own PNG reader. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. The test files should share one version of each helper and keep behaving exactly as they do today.

In this file, ReadWin and WriteWin sit in the anonymous namespace. ReadWin opens with OPEN_EXISTING and reads in 4096-byte chunks until ReadFile fails or returns zero bytes. It returns nullopt when the open fails and leaves GetLastError untouched for the caller. WriteWin defaults to CREATE_ALWAYS and succeeds only if the written count matches the content size. At least one other test file holds a word-for-word copy. I want to declare both helpers once in the testing_support header next to MachineTest, keeping the same signatures and the same CREATE_ALWAYS default. The callers then only need using-declarations.

One catch is that the default argument now belongs in the header declaration only. The definition must not repeat it. That header now pulls in windows.h and optional. I still need to check that the definitions are compiled into the shared test support library. The PNG readers go the same way. The local Picture struct with its at() accessor gives way to w95::Surface, so I need to confirm that Surface offers at() and pixels with the same 0x00RRGGBB layout. The existing tests should pass unchanged, which is the real check.